Two Windows input test suites each carry their own private copy of the code that moves the real pointer and injects mouse button events through SendInput. The copies have already drifted: one can pass wheel data and the other cannot, and the product editor test repeats the move-then-pump sequence by hand. Both suites should move the pointer and send clicks the same way, from one shared place, so a fix to timing or event shape reaches every real-input test at once and new tests do not grow a third copy.

Right now this test file defines its own SendMouse, which fills an INPUT of type INPUT_MOUSE with the given flags and an optional mouseData, and its own MovePointerTo. MovePointerTo calls SetCursorPos, sends a MOUSEEVENTF_MOVE so the view actually gets a mouse move at the new place, and then pumps messages for 30. The product editor input test has a second SendMouse that takes only flags, and its PointAt repeats the same SetCursorPos, move event and 30 pump by hand after ClientToScreen. The two copies agree today except for the missing data argument, but nothing keeps them in step.

I want one injection helper and one pointer-move helper living in the shared test support header that both suites already use for InputRig and PointParam. I'll call the injector SendMouseInput rather than keep the name SendMouse, so it can't be confused with any leftover file-local definition while I convert call sites. It should keep the optional data parameter from this file's version, because that is the richer of the two. The product test's PointAt keeps its ClientToScreen step and hands the resulting screen point to MovePointerTo, and its Click uses SendMouseInput for down and up before its own 60 pump.

I'm moving the helpers to the header instead of having one test include the other's file, since they belong to separate suites and the header is the natural home. Putting them there means they need to be inline, or at least internal, to avoid duplicate definitions when several test translation units include the header. The shared MovePointerTo has to keep exactly the move event and the 30 pump; the drag tests step the pointer a few pixels at a time and depend on each step being delivered before the next. I also want a shared Contains over a Log in the header, since the double-click test here uses it; any copy left in this file then has to go, or it will clash with the shared one.

At the call sites nothing about order or pumping changes. The menu test still sends LEFTDOWN and LEFTUP back to back and pumps 400. The knob drag still pumps 30 after the press and after the release, and the double and middle click sequences keep their 60 pumps. The product knob drag keeps its PointAt steps of 4 pixels and its pumps. Separately, the wheel branch in IGraphicsWin::OnMouseMessage builds its own pointer state from wParam and AltIsDown; I'll pass the state value that is presumably already computed for the message instead. I should confirm that value carries the same buttons and modifiers as the local one did.

The existing tests are the check. Both suites must build with the local helpers gone and give the same logs: one begin and one end around the swallowed-release menu, a single edit for the knob drag that starts with "begin 0", the double-click entry and the middle-click sequence with no capture left, and the product drag raising the input gain in one edit.